When data is moved from an old source database into a new one, any extra columns the installation has added to the EINSATZMITTEL table are not carried over. Users need a way to bring those columns and their data along, so that the migration does not lose site-specific information.

The end-to-end test creates a new database and fills edit_fdb_db with the generated source. It clicks scButton2 to start Datenumzug and waits for JvMigrateDB to finish. It then asserts that the log and memoMigrate have content and that Label21, the warning on the final page, is hidden. It has no way to ask for the installation's own EINSATZMITTEL columns to be copied, so this path never runs. I am adding a checkbox, cb_ownfields, on the data page. When it is ticked, the migration finds the columns that exist in the source's EINSATZMITTEL but not in the target's, adds them to the target, and copies their values.

The test ticks cb_ownfields before it clicks scButton2, and it keeps the check that Label21 stays hidden. That pins down two things: adding the columns raises no warning, and nothing in the generated source is refused or changed on the way over. The form and the migration thread also need the box and the column logic. A more direct check that the extra columns actually exist in the target probably belongs in the new-database assertions that follow.